Loading a large ARPA language model is slow. The word and bigram tables grow to many megabytes, and nearly every line read during a load does one or two lookups that land at random places in them. Each of those lookups waits on memory, and for most short words the index also reads the word's text just to confirm a match. Loading should be noticeably faster on big models. The resulting model must be exactly the same as today's: the same ids, the same entries, and the same later-line-wins behaviour for duplicates.

Today `ARPAWordIndex` keeps each slot as one 64-bit value. The upper half of the word's hash sits above the id plus one, and zero marks an empty slot. `find` and `intern` walk the probe sequence, and whenever the hash halves match they read the word's text out of `text_` to confirm it. The tables are plain `std::vector`s, and so is the bigram slot table. `pairHash` is a free function in an anonymous namespace, and every entry point hashes its word itself. So a loader cannot compute the hashes early and start fetching the slots before it stores anything.

There are two costs per line. The first is the random slot access into a large table. With ordinary 4 KiB pages that access usually misses the address-translation cache as well as the data cache. The second is the extra random read into `text_` to compare the word. I want to cut both. I also want a bulk loader in the reader to be able to pass precomputed hashes and prefetch slots ahead of time.

For the translation misses, I give the large tables an allocator. Blocks below a threshold, `hugeBlock` (twice a 2 MiB page), still come from `operator new`. Larger blocks are rounded up to a whole number of huge pages, which `aligned_alloc` requires of the size, and are marked with `madvise(MADV_HUGEPAGE)`. That call is only advice, so I ignore its result. Deallocation picks `operator delete` or `free` by the same byte threshold. The allocator passes the same `count * sizeof(T)` on both paths, so the two always agree. Using one huge-page pool for the whole model is an alternative, but swapping the allocator on the existing vectors is far less invasive. `text_` becomes a `TableVector<char>`, so the appends turn into `insert` at the end. The `text()` accessor and `clear()` in the header probably need a look to make sure they still fit.

For the text reads, each slot becomes a struct holding a `shortKey`, the upper 32 bits of the hash, and the id plus one. The short key packs the first seven bytes of the word and puts its length, capped at 255, in the top byte. Words of up to seven bytes are then fully identified by the key, and `probe` skips the text compare when `word.size() <= 7`. Longer words still compare text, but only after both the hash and the key match. The cost is that a slot grows from 8 to 16 bytes. I accept that, because it still holds one slot and avoids a second random line. `find` and `intern` now share `probe`. `rehash` keeps placing slots by the stored hash, so growing needs no rehashing. The header's prefetch uses `(hash >> 32) & mask`, which has to match that placement.

The rest of the work is threading hashes through. `WordMap::insert_or_assign` gets an overload that takes a hash. `internRow`, `internWord` and `slotEntry` take the hash instead of computing it. `pairHash` becomes a static member of `BigramMap` so the loader can compute pair hashes itself. The existing callers keep their behaviour by hashing first.

Tests should pin down a few things. A model built through the bulk path must equal one built line by line, including duplicates overwriting earlier entries. Words of length 7 and 8 that share a prefix must stay distinct. Distinct longer words that share their first seven bytes must not collide. The empty word and words with embedded NUL bytes must be told apart by length. The tables must also grow past the huge-block threshold, so that allocation and release run on that path.